Importing the support modules into the project repeats the same find-or-add-from-staging logic twice: once for the error-handler module `modRowwrightErrHndlr` and once for the connection class `clsRwtConn`. Each copy sets its own "already present" flag. Collapse this into a single behaviour with the same results, so a later fix or a new support module cannot leave the two copies out of step.

Right now `importSupportModules` runs two nearly identical branches. Each checks `components.find(name)`. If the component exists, it sets the matching `SupportModuleFlags` field to true. If not, it adds a component of the right type (`ide::kStdModule` or `ide::kClassModule`), loads `<name>.rwg` from the staging folder into its code module, and then renames it. The only things that differ are the type, the name and which flag gets set. I'll pull that into a small helper in an anonymous namespace. It takes the components, the type, the name and the staging folder, and returns whether the component was already present. The caller then just assigns the two flags from it. I prefer this to a loop over a table of name/type/flag triples, because two calls read more plainly than a pointer-to-member table.

The behaviour has to stay exactly the same. The flags still start from the `SupportModuleFlags` defaults and are only true when the component already existed. This matches today's code, which sets true only in the found branch and never sets false, provided the defaults are false; I should check that. The order of operations also stays as it is: add, then load from the file, then set the name. The error handler is still processed before the connection class. Existing tests should cover this. A test around the error-handler option was also edited to check `clsCustomers.cls` instead of `clsOrders.cls`. That edit probably doesn't depend on this refactor, but I'll run the suite to be sure.